The "more charts" window offers histogram, Pareto and scatter charts on measured parameters, plus the p, np, c and u attribute charts. It has no time-weighted control charts. Users who want to catch small, sustained shifts in a parameter cannot get an EWMA or CUSUM chart from the application today. They have to export the data and chart it somewhere else. The window should gain "EWMA Chart" and "CUSUM Chart" buttons that open those charts for the current selection. Like the other parameter charts, the buttons should be unavailable when there are no parameters, no products, or parameters are disabled.

Right now frmMoreChart wires its three parameter buttons to their own click handlers. It wires the attribute buttons through a loop that calls cmdAttributeChart_Click with an AttributeKind. That handler builds a frmAttributeChart from mState, mPrompt, mInputs.selection and the kind, then passes it to ShowChart. Form_Load enables or disables the histogram, Pareto and scatter buttons as one group. They go off when parameters is empty, productCount is zero, or parametersEnabled is false. The lblX and lblY labels go off in the same case. The two new charts plot a parameter over time, so they belong in that group.

I'll copy the attribute pattern rather than write two separate handlers. I'll add one cmdTimeWeightedChart_Click that takes a TimeWeightedKind, declared in the header, which includes the time-weighted header. It builds a frmTimeWeightedChart with the same arguments and calls ShowChart. I'll connect ui.cmdEWMA_Chart and ui.cmdCUSUM_Chart with lambdas passing Ewma and Cusum. That keeps one window class for both kinds, the way frmAttributeChart handles four. Both button names go into both enable/disable loops in Form_Load, so they follow the parameter conditions exactly. The .ui form has to gain the two buttons with the captions "EWMA Chart" and "CUSUM Chart". I still need to confirm that frmTimeWeightedChart's constructor takes the arguments in this order.

The tests should extend the chart button list to nine entries and check the captions in order. With everything available, the enabled string should read all ones. When the attribute-column settings are cleared, only the attribute buttons should go off and the two new ones stay on. When parameters are cleared or disabled, the two new buttons should be off along with the other three parameter charts. The test comment about "three parameter charts" also needs to say five.